Report templates and comment templates need import/export coverage in a new test file. That file needs the same helpers as the hostile-import tests: reading and writing a whole file, and setting up an office vessel that already holds a ship's tables. Today each test file would have to keep its own copy. The helpers should live in one shared place so every import test uses the same setup.

The hostile-import test file keeps local copies of readAll and writeAll in its anonymous namespace. writeAll asserts that the file opens for truncating write and names the path if it does not. The file also has a protected officeWithTheShipsTables on ImportHostileTest. That method makes a ship, adds set 101 dated 2024-01-10, switches to office, and copies every "*.DB" table from the ship's data dir into the vessel dir. The new template tests need all three, and a second copy would drift from the first.

I'll move readAll and writeAll into the shared test header as inline functions next to filesOf and rowsOf. I'll move officeWithTheShipsTables onto test::ImportEnv. Here I replace the local definitions with using test::readAll and using test::writeAll, like the existing using test::filesOf. Because writeAll uses ASSERT_TRUE, it must keep returning void. Bodies stay unchanged so the existing hostile tests behave as before. The check is that the hostile tests still build and pass. The new template tests can then call officeWithTheShipsTables straight from ImportEnv and writeAll from the shared header.